The widget tests' fixture leans on process-wide state: the one shared adapter link, the global acquisition flags and GPIO byte, and a global error sink. Each test has to reset all of it by hand. Running a job such as "-getdata" or "-config" still means building a whole main window. The program now hands each window its link and shared acquisition state explicitly. The fixture should do the same: every test gets its own simulator-bound link and its own state, and jobs run in process without a window. Then tests stay isolated, and the emulator job comparisons can share this setup.

Today UiTest::SetUp resets the global channel through Mpsse().ResetChannel(), resets the simulator, clears the globals AcquisitionActive and GPIOState, and installs a process-wide error sink. TearDown then has to remove that sink again. Face() builds a TF_Face from options alone, so the window silently picks up the global link and globals. The emulator job test keeps its own copy of this boilerplate. It runs jobs by building a TF_Face with options.link set and reading JobExitCode(), and it installs an empty error sink so that mode 5's failure does not open a modal box.

The windows are moving to explicit dependencies: TF_Face takes a link and an AcquisitionState, and the chart windows take the state. So the fixture must own those objects. Once it does, there is nothing global left to reset, and the error sink becomes a member of the state rather than something to install and uninstall. That is cleaner than keeping the globals and resetting more of them. Resetting by hand was the fragile part, because a new global that nobody resets leaks between tests.

I split the fixture in two. A base class owns the temporary folder, the captured errors and notes, the link and the state, and runs jobs. UiTest derives from it and adds only the lazily built window. The emulator job test needs jobs but no window, so it can derive from the base. It then drops its own dir_, Path and RunJob, and its manual simulator reset and error sink, and keeps only its emulator and its emulator link. The job runner takes an optional link and falls back to the test's own. This keeps the simulator case short, and the emulator case passes its link explicitly. The runner calls the chip-job entry point with settings paths derived from the test folder as if it were the executable's folder. It routes notes and errors into lists that tests can inspect.

Binding needs care. The test's link is fresh, so SetUp loads the simulator library into it by path. If the load reports a message, that is a setup failure, and I want the reason in the output rather than a bare false, hence a helper that adds a failure naming the message. I reset the simulator before binding. Then I clear the trace afterwards, because binding probably records adapter calls that would otherwise show up in Trace() for every test.

Member order and lifetime matter. The window holds references to link_ and state_, so face_ is declared after them and is destroyed first. TearDown also resets it explicitly, so any close-time save errors still land in errors_ while the state is alive. The error sink lambda captures this, and errors_ is declared before state_, so the list outlives the sink. The UnwritableSettingsFile test builds a TF_Face itself, and it must now pass link_ and state_ too.

Other code has to follow. The main window tests switch from Mpsse() to link_ when they check the channel config and that start-up leaves the channel closed. Auxiliary windows built in tests take state_. The soak tool builds its own link and state and reads its counters from the state. The emulator test's include path moves to the ui folder. The tests should show that the default channel config lands on the test's own link. They should also pin that jobs give identical lines and register writes through the simulator and the emulator, with exit codes compared, and that a job's failure lands in Errors() rather than in a box.